When a callsign is typed and the log already holds that station's locator, the entry form fills in the locator field. It does not use that locator for distance, bearing or the map's end point the way a typed locator would, and this should work for both four- and six-character locators. Typing a callsign and then deleting it leaves "Unknown DXCC", zero zones and the old bearing behind; an empty call should show no entity at all. A fresh or refused-key form should also keep its default 599 reports on phone, not come up empty. The tests need to describe this behaviour.

In the form as it stands, `stationLookups` copies fields such as the locator from the station's earlier QSOs into the form, but it stops there. The locator line and the bearing only follow when the user leaves the locator field or a record with a valid locator is taken over, and even then only `showLocatorLine` is called, so the map never learns of the new end point. `resolveEntity` also runs `getDXCC` on any callsign, including an empty one. That is why clearing the call fills the entity line with an unknown entity, puts zones of 0 into the cq and itu fields, and keeps the previous bearing.

I am bringing the locator handling together in the form code so that a logged locator, a taken-over record and a typed one all go through the same path: validate it, show the line, post the end location. `resolveEntity` gets an early exit for a blank call that clears the entity state and the zone fields. This file pins that behaviour down with tests, plus the report defaults that now come out differently.

For the locator test I make it data-driven with "FN31" and "FN31PR", because a four-character grid is the case most likely to slip through validity checks. I set my locator to JO62QM and log W1AW earlier with the given locator. Then I clear `m_posted` before typing the call, so that only notifications from the lookup count. I don't hardcode a kilometre figure or a bearing. I compute them with `MyFunctions::getDistanceFrom` and `getBearingFrom`, which means including that header here, so the test checks that the form used the logged locator, not that the maths gives a particular number. The last posted notification must be `NewEndLocationSet` carrying the locator itself.

For the empty-callsign test I type "VK2" first. That gives a known bearing and CQ zone 30 as a positive baseline, so the later empty values show that clearing happened, not that nothing was ever set. Then I set the callsign to empty and leave the field. The entity line, cq and itu should all be empty, and `bearingKnown` should be false. I am not asserting on iota, dxcc or the county line here, though the clearing probably covers them too.

The report expectations change as well. The mode-key test's comment said the phone starts with empty reports, and the refused-key row expected empty reports. With the defaults the form now starts with, a refused key should leave the reports at 599, so I rename that row and expect "599". The new-QSO check that expected an empty `rsttx` now expects "599". Where that default is set still needs a look in the form code. The test only states the outcome.

One edge case: the test compares the form's locator field with the logged value exactly. The lookup only copies log texts of two or more characters, and both of my locators are longer than that, so the comparison holds. The change to `takeOverRecord` also clears station fields when a different call or a spot arrives. Existing tests around cluster take-over may probably deserve a re-check, but nothing in this file's other expectations seems to depend on that.